The "Printer setup" menu action opens Qt's standard print dialog unchanged, so its confirm button reads "Print" and its title suggests printing will happen right away. In fact nothing is printed. Choosing a printer here only picks it for later printing. The dialog should be titled "Printer setup" and its confirm button should read "OK", so users are not misled.

TQtPrinter::Setup builds a QPrintDialog on printer_ and returns whether exec() was accepted. Apart from the parent, nothing about the dialog is customised. Qt's dialog is designed for print-now flows, so the user sees a print title and a Print button even though this path only stores the chosen printer. Writing a custom dialog would duplicate Qt's printer selection and properties handling. The lighter route is to keep QPrintDialog and relabel it. setWindowTitle covers the title. Qt exposes no API for the button label, so I'll find the child QDialogButtonBox and set the text of its Ok button. On some platforms the dialog may be native, or the layout may differ, in which case there may be no button box or no Ok button. Both lookups have to be null-checked, so that case just leaves Qt's default label in place instead of crashing. I'll put the strings in constants near the top.

The existing test already catches the modal dialog from a zero-delay timer. It should also record the window title and the Ok button text before rejecting, then assert "Printer setup" and "OK". It keeps checking that the dialog is shown on the form's one printer.